The recovery-manager UI tests keep repeating the same setup. Before building a manager, each test queues every path the file dialog should answer with, one call per path. Then, inside the script, many tests wait for the manager and click Open as two separate steps. This repetition hides what each test is really about, and it makes it easy to queue paths in the wrong place or leave one out. I want the tests to state their setup in one short step: "a manager whose file dialog answers with these paths" and "wait for the manager and open the next file". Behaviour must not change.

Today a test in the ManagerFiles and ManagerDialog suites builds its manager by calling NextFileDialog once for each path, in order, and then calling NewManager. Some tests use a range-for over a list of paths. Others write out two or three NextFileDialog calls by hand. Later, inside the Run script, many of them start with WaitManager(ui) and then ui.Click(d, IDC_MGR_OPEN). Each of these patterns is the same in every copy, and the order of the queued paths matters, because the dialog answers them one at a time.

My plan is to add two helpers. The first is a fixture method, NewManagerOn, which takes a vector of wide strings. It queues each path through NextFileDialog in order and then returns NewManager(). The second is a free driving function, WaitManagerAndOpen, which calls WaitManager, clicks IDC_MGR_OPEN on the returned window, and returns that window. Both go into the shared test header with short comments, next to NewManager and WaitManager. I am not adding a paths parameter to NewManager itself. It already takes a withRack flag, so a second defaulted argument would make calls unclear, and every converted call site uses the default rack anyway. Keeping NewManager as it is also leaves tests that need no file dialog untouched.

There is one ordering detail to check. In AssociationsAreWrittenAtSave… the MessageBox.Result answer is queued between the file-dialog queueing and NewManager. Moving the NextFileDialog calls so they run after that Queue call should make no difference, because the two queues are for different hosts. I should confirm that the fixture keeps them apart. In AFailedAssociationWriteIsReported the Fail on TestOptions.SetValue now comes before the dialog queueing instead of after it. The same reasoning applies there: failure injection does not touch the dialog queue. The SaveAsOntoAFileAnotherUserLocked test queues the path taken twice, so the helper has to keep duplicates and order. A vector does both, and an initializer list such as {taken, mine, failing, taken} converts to it directly.

I only use WaitManagerAndOpen where the script clicks Open as its very first step. Tests that first click New, Save As, or check the recent-files menu keep WaitManager, even though they now get their paths through NewManagerOn. A test that queues paths but uses some of them only later also still has to work with the helper. This is true because the helper only queues answers. It does not use them up.

Everything else stays as it is. The Run timeout, the ASSERT_TRUE(manager) checks, and every expectation inside the scripts are unchanged. The only difference is how the setup is spelled. In the recent-files test the loop over files becomes NewManagerOn(files). The semicolon-path file is created beforehand exactly as it was.

To verify the change, the existing suites themselves are the test. Every converted case should pass unchanged, which pins down two things: the helper keeps the queue order, and the combined wait-and-open acts exactly like the two separate steps. The repository-lock test with three queued paths and the save-as test with a repeated path are the most useful checks on ordering. I also need to look through the ManagerDialog file past the parts I convert, to make sure any remaining instances of the pattern are handled consistently.